Saving a file sometimes fails with a bare "no such file or directory" even though the folder is still there and nothing is wrong with the disk. The save writes a new copy next to the old file and then renames it into place. If a cleanup sweep mistakes that copy for one left by a killed save, or someone else removes it, the rename finds nothing. This can happen when a file server's clock runs behind ours or the machine is suspended between the write and the rename. The save should recover from this on its own when it can. When it cannot, it should tell the user plainly what happened.

Today `replaceFileWith` does the whole replacement in one pass. It opens a temporary beside the target with `openTemporary` and fills it with `fillTemporary`. It closes the descriptor and keeps a close error only if the fill succeeded and the error is not EINTR. Then it renames the temporary over the target. If any step after the open fails, it unlinks the temporary and returns `failure (error)`. When the rename fails with ENOENT, the user gets the generic words for that errno. Those words point at the target, or at the path in general, and not at the real cause.

The temporary and the target sit in the same folder. So if rename reports ENOENT while that folder still exists, the missing file must be the temporary. Its folder is there, so the only thing that can have vanished between fsync and rename is the file itself. That is the sign of an outside sweep or removal. An old-looking mtime, from a server clock behind ours or a machine suspended after the write, makes a sweep take the temporary for litter. I can tell this case apart by calling `isFolder` on the target's folder after the rename fails with ENOENT. I take the folder path from the code that `syncFolderOf` already uses, moved out into its own `folderOf` helper so both places share it.

Once I know the temporary was swept, I have a choice. I can report it clearly, or I can try again. The bytes are still in memory and the target has not been touched, so one more write through a fresh temporary costs little. That fresh temporary lives only for the milliseconds between its write and its rename. A sweep would have to strike inside that window to remove it, which is far less likely than it was across a suspend. So I pull the open–fill–close–rename–unlink sequence out into `replaceThroughTemporary`. It returns 0 or an error code and always cleans up its own temporary. `replaceFileWith` calls it once and calls it again only when the result is the new `temporaryRemoved` code. I do not loop. A sweep that keeps removing files means something is wrong in the environment, and retrying without end would hide that. Other errors such as ENOSPC, EDQUOT or EFBIG get no retry, because writing again will not change them. If the second try also loses its temporary, the user sees new words in `errorWords` that explain the copy was removed before it could replace the old file.

A few edge cases need care. If the folder itself is gone, `isFolder` fails, the error stays a plain ENOENT, and no retry happens. That is right, because a new temporary could not be created there either. The unlink after a failed rename of a missing temporary does nothing, and that is harmless. Unlinking the temporary now happens inside the helper, so the first attempt's temporary is cleaned up before the second one is opened. The `syncFolderOf` call and the early return for an empty target path stay where they are. `temporaryRemoved` is -2, so it cannot clash with `shortFile` at -1 or with any positive errno.

Any code that maps results to messages or tests the wording of `errorWords` probably needs a look, so the new case shows up there too.

A test should inject `WriteSteps` whose sync step deletes the temporary. That makes the rename see ENOENT with the folder present. The test should check three things. First, a single removal leads to success with the target holding the new bytes. Second, removal on both attempts yields the new message, leaves the target unchanged, and leaves no temporaries behind. Third, a missing folder still reports plain ENOENT after only one attempt.